Seeking to a video packet in a program stream is slow on large files. Today the code that hunts for the next packet start code pulls one byte at a time through the payload reader. Refilling the payload buffer also copies bytes in one at a time. Every byte pays the cost of a function call plus per-byte bookkeeping. Jumping around a big file should feel fast. The search must still find exactly the same positions as before, keep the per-byte file offsets correct, and keep reporting progress while it scans.

Right now FillPayload copies each payload byte with file_.ReadByte(). For each one it records the file offset and the packet's remaining count. SkipToVideoPacket in the syntax parser then shifts bytes into a 32-bit accumulator one ReadByte call at a time until it equals the wanted code. Both loops pay per-byte call overhead. When the file reader already holds a contiguous chunk in memory, it can be memcpy'd in one go. The limit is the smallest of ContiguousBytes(), packetRemaining and the space left before max. The offset and remaining arrays still have to be filled for every byte, but that is a tight loop. If nothing is contiguous, the old single-byte path stays as the fallback. The end-of-file and count checks after each step stay as they are.

For the search, I want a range-matching scan that runs over the payload buffer directly. It lives in its own header, so it can be tested without a stream. The wrapper in PayloadReader first aligns to a byte boundary if bitOffset_ is set. It runs the scan from pos_ to count_ with the caller's accumulator. On a hit, pos_ goes just past the code. On a miss, it moves to count_ and refills the payload unless the file is at its end. The scan only knows buffer indices, so I keep progress reporting alive by checking offsets_[pos_] against lastProgress. Because acc is carried by reference, a code split across a refill is still found. That is why the caller loops until AtEnd or a hit.

The test has to pin down that the fast scan agrees with a naive byte-by-byte scan. It must match both the returned position (one past the match, or -1) and the final accumulator. It should cover random short buffers heavy in 0x00 and 0x01, random start offsets, random lo..hi ranges, and several starting accumulator values. Codes at the very start or end of a run are the likeliest places for a bug.